If a GVfs share is mounted and unmounted between two of the watcher's periodic checks, no unmount is ever reported for it. A caller may already have mapped that share from a mountedVolumes() answer, so it keeps a stale entry. Every share that mountedVolumes() returned should get an unmount report once it is gone.

Right now check() reads the GVfs share folders on the pool thread and hands the list to gvfsSharesShown(). That function reports as gone only the entries of m_gvfsShares that are missing from the new reading. m_gvfsShares holds only what the last check saw. mountedVolumes() also calls gvfsShareFolders() directly, and a caller may act on its answer. A share that appears there and disappears before the next check never reaches m_gvfsShares, so it is never reported as gone.

My plan is to have mountedVolumes() record the shares it finds in a set. That method is const and may run on another thread, so the set is mutable and protected by a mutex. When check() starts, it swaps this set out and passes it along with the reading. gvfsSharesShown() then reports as gone anything in m_gvfsShares or in that passed set that the reading lacks. I take the set at the start rather than the end: a share that mountedVolumes() finds while the reading is running may simply be missing from it without being gone, so it waits for the next check. Shares found this way are not added to m_gvfsShares, so they count only once. Tests should pin down two cases: a share found by mountedVolumes() and unmounted before the next check gets a gone report, and one still mounted gets no spurious report.